The hit journal CSV writes the frequency column in the radio's display format, so spreadsheets treat it as text and cannot sort or sum it. The column should hold plain MHz numbers, so the journal can be sorted and totalled directly in a spreadsheet.

Today HitCsvLine fills the frequency column with TrimBlanks(FreqToText(r.Frequency)). That is the human display string, not a plain decimal, and a spreadsheet opening the journal probably reads it as text. The other columns stay as they are: Start quoted through CsvField, the duration as %.1f clamped at zero, the channel zero-padded to three digits or left empty, then mode, level, service and radio.

I will format the frequency myself with snprintf as "%.5f" of double(r.Frequency) / 100000.0, matching how duration is already formatted. The divisor assumes r.Frequency is stored in units of 10 Hz, and I should confirm that against FreqToText before relying on it. Five decimals keep 10 Hz resolution with no rounding loss, and the number needs no CsvField quoting. A test should pin one known frequency to its exact MHz text, including trailing zeros, and check that the column count and order are unchanged so SplitCsvLine and any reader still line up.